The keyboard page's build routine is one long function that creates every control on the page: wheels, cutoff knobs, keyboard, joystick pads, envelope sliders, zone controls, switches, hidden trigger outputs, pad read-outs, filter lamps, voice controls and the about zone. It is hard to read, hard to review and hard to change without disturbing something else. Please split it into named pieces, one per group of controls, as the sequencer page already does. The page must look and behave exactly as it does now. That includes the order in which controls are added, because that order is their drawing order.

Today `ZelkKeyboardPanel::build` does everything inline. It defines two local lambdas, `bitmap` wrapping `ZelkGuiInterface::getBitmap` and `add` wrapping `addComponent`, and there is the `using VSTGUI::CBitmap`. Then it walks through every group of controls in turn, and at the end it hands the keyboard, the four pad read-outs and the panel itself to the gui. The knob construction `Placed(parts_.Make<AKnob>(style, facade_, p.index, kNoSecondary, kLearnable), p)` appears again and again: for the wheels, the cutoffs, the zone knobs, the global knobs, portamento time and detune.

The cause of the pain is structural, not a bug. Every group shares one scope, and the lambdas tie the whole thing to that scope. I want member functions, one per group, called from `build` in the same order as now. The repeated knob construction becomes a private `KnobAt` member. The `add` lambda becomes a private `Add` member, and the bitmap lambda becomes a free `Bitmap` helper next to `Placed` at file scope. That mirrors how the sequencer panel is being split, so the two pages read alike.

The order is the main hazard. Today the wheels come first, then the cutoff knobs, then the keyboard. Only after that come the pads, sliders, zone and global knobs, play mode, note selects and portamento time. The play switches, hidden trigger outputs, read-outs, lamps, voice select, portamento switch, detune and about zone follow. So `build` keeps the cutoff loop and the keyboard inline, between `BuildWheels` and `BuildPads`, rather than folding them into a helper that would move them.

The knob style is created in `build` because both the cutoffs and the follow controls use it, and it is passed into `BuildFollowControls`. Two things still need out-of-order access, the keyboard pointer and the read-outs. The keyboard stays a local in `build`. `BuildReadOuts` returns the `std::array<ADisplay*, 4>` so that the gui setters can run at the end exactly as before. `BuildVoiceControls` needs the gui for `getKnobStyle(kSharedDetuneKnob)`, so it takes the gui as a parameter.

Edge cases to check. The pitch-bend wheel still picks the spring-back style through `p.index == kPitchBend`. `FilterLamp(f)` is still called right after each lamp is added, because `lamps_` must already hold that lamp at that point. The read-out array is still indexed by `p.index` from `kReadOuts`.

Other changes follow. The header has to declare the new private members and forward-declare `AComponent`, `ADisplay`, `AKnob` and `AKnobStyle`. `KnobAt` takes a `PageRows::Place`, so the header includes `PageRows.h`. Alongside this, the page data moves from bare parameter numbers to the named indices in `IndexParametres.h`. Those names should produce the same numbers, which is worth confirming against the old literals.

A test should pin down that the panel ends up with the same components, of the same types, at the same bounds and in the same order as before. It should also check that the gui receives the same keyboard and read-out pointers, and that the pitch-bend wheel alone springs back.